kelmotctl's commands each read their own command line. Options are only taken before the gateway and command words. The same mistake is reported in different words depending on the command. Everything (gateway, fleet, search and so on) should share one grammar: the same options and messages, and options accepted before, after or among the positional words. That way users get consistent, predictable behaviour.

Today this header only offers small value readers (parseDottedQuad, parseUnsigned, parseSeconds) and exitStatusOf. Each command builds its own parser on top of them. GatewayCommands has parseInvocation, which loops over leading "--" words and then demands an address and a command. The fleet commands keep their own FleetInvocation fields, comma-list splitting and search-seconds limits. Because of this, options after the positional words are rejected as extra arguments, and the messages drift apart. I want one CommandLine::parse that takes the words after the program name. It fills a shared Invocation from one option table, built on kelmot's OptionParser/OptionValue, and returns false with a one-line problem naming the option or word. It changes `call` only on success. When --help or --version is present, parse checks only option spelling, so a bare `--help` still works. I also add linkOf, which builds the GatewayLink (port, time-outs, deadline) from the Invocation so each command stops doing it. exitStatusOf moves into its own header, and callers switch to Invocation's gateway and words. Tests should cover options placed after words, repeated --only accumulating, unknown options, an empty file name, and that `call` is left untouched on failure.